When alarms flood past a channel's hourly cap, the end-of-hour summary can grow very long. WeCom, Telegram and DingTalk reject a text message over their length limits, so in exactly the situation where operators most need to hear about it, the summary is refused outright. Webhook text for these services should be shortened to fit each service's limit. The alarm count at the front must stay intact, and the message should show that it was cut.

Today `WebhookMessage::body` passes `NotifyMessage::line(event)` straight into the WeCom and DingTalk text payload and into Telegram's `text` field. Nothing checks the length. A summary folding hundreds of held-back alarms easily goes over the limits. WeCom allows 2048 bytes, Telegram 4096 characters and DingTalk 20000 bytes, and the service rejects the whole message. The summary starts with the count ("另有 N 条报警"), so cutting from the tail and ending with "…" keeps the part that matters. WeCom and DingTalk can no longer share one case, because each needs its own limit. The Generic format is not touched.

I measure everything in UTF-8 bytes, even for Telegram. Its limit is in characters, and Chinese text takes three bytes per character, so a byte bound is stricter and still safe. The ellipsis takes room too, so its bytes count in from the start. I drop characters from the end one at a time. If the last unit is a low surrogate, I drop the pair together so I never leave half a character behind. Rather than re-encoding the whole string on every step, I subtract only the bytes of what I drop. A test should build a summary of hundreds of alarms and check that the WeCom content is at most 2048 bytes, still starts with the station prefix and the count, and ends with "…".